Search code does its depth arithmetic in bare half-ply numbers: a child depth of depth minus 2, extensions of 1 or 2, and the deep-node threshold as 10. Deep zero-window code also tests the mode bits by hand to tell expected all nodes, expected cut nodes and singular-test nodes apart. This is hard to read and easy to get wrong. Depth units and node kinds should be named in one shared place, and search behaviour must not change.

The mode header already defines MODE_EXCLUDED_SEARCH, MODE_EXPECTED_CUT and combined modes such as MODE_PV_CHILD = 9. DEEP_DEPTH is still the literal 10. Depths count half-plies, so searchRootMove gives a pawn step onto the seventh rank a 2, gives a check a 1, and sends childDepth below 2 to quiescence. I want names for the units: ONE_PLY = 2 and HALF_PLY = 1. DEEP_DEPTH becomes 5 * ONE_PLY, which keeps it at 10. I also want one mask over the excluded-search and expected-cut bits, with isExpectedAllNode and isExpectedCutNode as helpers. Masking matters because MODE_NULL_ALLOWED may be set as well, so an exact compare on the whole mode would give the wrong answer.

An expected-cut node inside a singular test has both bits set, so isExpectedCutNode must return false for it. Only the pure case counts. The root-move code in the search file should switch to the new names, and the other deep-node callers still need a look. I intend nothing to change. A test should confirm the node counts of a fixed-depth search stay the same, and that the helpers classify modes 0, 1, 8, 9, 4 and 5 correctly.